In code search, only the decode step survives running out of memory. If recording a file's matches or page lines runs out of memory, the whole search fails. Any file that cannot be held in memory should be skipped without leaving any trace, and the search should go on through the other files.

Right now the loop decodes each file's bytes with text::decode_utf8_replace inside a try block. A bad_alloc there skips to the next file. But search::search_lines runs after the try block, so an allocation failure while it adds hits or page lines to the sink escapes and ends the whole search_code call. Moving the search into the try block alone is not enough. By the time it fails, the sink may already hold part of that file's results, and those would stay behind as a partial, misleading record.

So I take a mark from the sink before decoding and restore it in the catch block. The failed file then leaves nothing behind, and the other files are still searched. That matches how a file whose bytes cannot be read is treated. If the search is interrupted, stopped is still set and still raises. I still need to check that PageSink::mark and restore cover every piece of state the sink keeps, such as counts and page positions. A test should force a bad_alloc partway through one file's matches and check that the results contain no trace of that file and full results for the others.